A saved point mapping only loads if the graph manager already exists when the point mapper reads its file. Global services can be created in any order, so a world that lists the point mapper before the graph manager refuses a valid mapping outright. Loading should succeed whatever the order of the services. The check that the stored graph names and vertex counts still match the world's graphs should still happen. If they do not match, the mapping should load but map nothing: graph lookups and point mapping report failure rather than using stale vertex indices.

Today `LoadFromReader` fetches `Vusk::GetGraphManager()` before it allocates anything, and it fails when that is null. As it reads each name, it asks the manager for that graph with `FindGraph`. It also fails when the graph is missing or its vertex count, cast to `uint16_t`, differs from the stored count. All of this happens during the load. So the outcome depends on whether the graph manager has been created yet, which in turn depends on the order of the world's global services. That order is the real cause: a correct file is refused only because the manager does not exist yet.

I could require a fixed service order, or retry the load later. Both push the problem onto whoever configures the world. The tables themselves do not need the graphs to be parsed; only their use does. So I will keep the load purely structural and move the match to the point where the tables are first used. By then every global service exists. I will add `FitsGraphs()` with a cached three-state result. `Build` sets it to fits, since those tables come from the graphs themselves. `LoadFromReader` sets it to unchecked, and the first call works out fits or refused. The check keeps the old rules: names are matched as "Container" labels are, and counts must be equal. `FindGraphIndex` and `MapPoint` both refuse when `FitsGraphs()` is false. Because `FitsGraphs()` is const but updates the cache, the member has to be mutable. The header comments on those two methods should also say they fail on tables that do not fit.

Several edge cases need care. A mapping with zero graphs fits even with no manager. With graphs and no manager at use time, it is refused. The cache means loaded tables are checked once, and a later reload sets the state back to unchecked. Moving the check makes the hostile-file behaviour different. A header claiming 40000 graphs, followed by 120 KB of zero bytes, used to stop at the first unknown name. Now it can read every empty name, one small allocation each, and succeed. Its tables still map nothing, because no graph matches. The allocation-proportional-to-bytes guard still bounds that. A file truncated by one byte must still fail and leave nothing kept.

The existing load test needs rewriting along these lines. Files with a foreign name, a wrong vertex count, or a graph that has changed since now load, and `GetGraphCount` reports their graphs. But a "usable" probe, made of `FindGraphIndex` plus `MapPoint`, must fail for them. Upper-case names must still be usable. The wrong-count case also needs its byte layout adjusted so it stays a well-formed file rather than failing on structure. The hostile case should assert that the load succeeds, that allocations stay within the claimed count plus a few, and that a lookup fails.

I also want a new test that builds a mapping, saves it, and loads it with the graph manager placed both before and after the point mapper among the global services. In both orders the mapping should be used correctly. The generator tests' world setup probably needs the graph manager declared as a global service for its own tests. That still needs a look.